Exports write their files through several near-duplicate paths: a book export helper, a long-export helper for CSV/TXT, the maintenance list PDF code, and a PDF helper in the report renderer. They differ in progress handling, cancel handling and error reporting. Every export should behave the same way: progress shown, nothing left behind on a stop, one consistent failure message and follow-up. All of them should go through the shared export writer.

Today the report renderer has its own exportPdf, which wraps writePdf in WriteExport without a long-work dialog or an owner window. WriteBookExport and the maintenance ExportListPdf each run LongWork around SaveFileWhole with a trailing LongOperation::step. WriteLongExport buffers output in memory and then calls WriteExport. Four copies of the same idea means cancellation and error messages can drift between them. My plan is to have WriteExport take the owner window and run the long work itself. The callers then just pass a name, a writer lambda and an ExportOutcome.

Once that is done, exportPdf in this file has no job left, so I am deleting it along with its ExportWriting and ExportFiles includes. Its callers still need a look, and probably should call WriteExport directly the way the trip and maintenance PDFs will. A test should check that a cancel during the final write leaves no file. It should also check that each failure shows the failure key from its outcome.